Some controller tests rely on wall-clock timing. Delayed answers and the actions the tests schedule (pressing Stop or Search, starting a new search) can fire in the wrong order on a loaded machine, so the tests flake. They should run the same interleaving every time, however slow the machine.

In the template-search tests, the actions that press the search button or start a new search mid-search are scheduled with QTimer::singleShot on real milliseconds. The scripted client's page answers, though, now come from the scripted web's own clock. That clock only moves when the event loop would otherwise block, or when Advance is called. If one test mixes a real 50 ms timer with scripted answer delays, the order is no longer fixed: whether the press lands before the slow page's 5000 delay depends on wall time again. So I schedule these actions with h.web.At(50, ...). They then share one ordering with the answers, and the ordering is by due time and then insertion order.

A test should pin down the outcomes already asserted here. After the press, Running() is false and SearchesEnded() is 1. In the second action, AnySearchRuns() is true when it fires. Those results should hold no matter how loaded the machine is.